The bar-key handling in SXMENU switches on bare numbers (1, 10 to 14), so it is hard to tell which number means Help, Left, Right, Tab or the Ctrl moves. Each case should name its key, and PYMENU should read the same way, so the menus stay easy to read and keep in step.

In SXMENU the switch on the function WXTMENU returns uses literal places from sx_bar_keys. Case 1 opens help on the highlighted item. Case 10 steps k left and wraps from 1 to 8. Cases 11 and 14 step right and wrap from 8 to 1. Case 12 jumps to 1 and case 13 jumps to 8. Besides the help-key comment on case 1, only the comment on sx_bar_keys links these numbers to keys. PYMENU repeats the same numbers over its 0 to 7 range, and the form and dialog code are moving to fn:: names.

I'll put the bar-key places next to sx_bar_keys as named constants in a small namespace, and use those names in both menus. I'm not reusing the fn:: key codes because they number different things: fn::kLeft is 6, while the bar's Left is place 10. Mixing the two would quietly break the mapping. This is a pure rename, so behaviour must not change. A test should still show Tab acting like Right, both ends wrapping, and Ctrl+Left and Ctrl+Right landing on 1 and 8.